The nft set loader takes its elements as a caller-built array of sorted address ranges with a separate count. This no longer matches how the rest of the sync code works. Addresses are now collected once into a shared list that holds entries of both families, and the ipset path already reads from that list. The nft path should take elements from the same list, writing only the entries of the set's own family, and the sync sources should be arranged in per-backend and shared-core directories so the two backends sit side by side.

Today the nft input test builds 10000 empty ranges and writes 10.0.x.y by hand into bytes 12, 14 and 15 of each first address. It copies first into last, so each range covers a single address. It then hands nft_fill an ADDR_V4 family, the range pointer and the count. nft_input_write turns those ranges into "flush set" and "add element" lines that stay under NFT_LINE_MAX. The header has changed: nft_fill now holds an addr_family of LOAD_V4 or LOAD_V6 and a pointer to a load_list. The write no longer fails because a range cannot be written, only when the stream reports an error. The test has to follow that shape.

I am keeping the test's intent and its checks. The output needs more than two lines, so there is a flush line and more than one add line. Counting one per line after the first, plus one per comma, has to give exactly the number of elements. What changes is how the input is built. I fill a load_list with 10000 dotted-quad strings through load_list_add with LOAD_V4, and assert that each add returns 0. The expected count becomes a local constant instead of the vector's size.

The new edge case is that the list is shared between families. I add one LOAD_V6 address, 2001:db8::1, to the same list. The fill is v4, so the v6 entry must not appear, and the element count must still be exactly 10000. This pins down the family filter, which the old range array could not express. The includes also move to sync/nft/ paths, in line with the sync/ipset and sync/core split. Other tests and build files that name the old header paths probably need the same update.